When the sound server goes away mid-speech, or a sink cannot be opened, the speech output log and error only say that the output "stopped" or give a raw error number. The messages should explain the failure in plain words, and the log line should lead with the consequence, "Speech plays silently", and then give the reason.

Today SpeechAudioOutput::openSink builds its own text, "could not be opened (error N)", from the QAudioSink error code. When the sink enters StoppedState with an error while active, it just says the output "stopped". setDeviceError then logs the error with "; speech plays silently" tacked on the end. Neither message tells a user whether the device vanished or the sound server itself went down. I'll name the output once as "The audio output "<description>"" and hand it, with the sink error, to shared SoundServer helpers: openFailureText for the open failure and stopText for the mid-stream stop. That way any other audio user that includes SoundServer.h can share the same wording. I need to read m_sink->error() before closeSink() resets the sink, so the reason is captured first. The heard position and the timed end stay as they are.

I'm turning the log line around so it reads "Speech plays silently: <reason>". That works whatever reason comes after the colon. This test's expected log line has to follow: "⚠️ SpeechAudioOutput: Speech plays silently: No audio output device is available". The audioOutputError text itself stays unchanged. A separate test against a private PulseAudio server should check that losing the server mid-speech is reported and is not a hang.